Several `struct stat` locals are zero-initialised with a brace form that the formatter breaks over three lines, so they read like struct definitions. I want them as plain one-line zero-initialisations, written the same way everywhere, with no change in behaviour.

Right now `dateistand` and `leseDatei` declare `struct stat info` followed by an empty brace pair on its own lines. It is value-initialisation, so every field starts at zero, but the `struct` keyword makes the formatter treat it like a type body. The same pattern probably comes from the same formatter in the writing helpers: `uebertrageRechte`, `gleicheRechte`, `neueDateiKannErsetzen`, `ersetzeMitSicherung` and `schreibeDatei`. I will change all of them in one pass so they stay consistent.

Writing `= {}` gives the same zeroed struct and stays on one line. A bare `{}` right after the name might still get split, and `memset` is noisier. Dropping the initialiser would be wrong: in `leseDatei`, `info` is only used when `fstat` succeeds, but a zeroed start keeps it defined and avoids compiler warnings. Behaviour must not change. A test should still pin down that `dateistand` returns `std::nullopt` for a missing path, and that `leseDatei` fills `stand` on success.